When a TDML file is imported, a signal name, separator name or font face longer than the design file's field for it does not come through whole, and nothing in the import log says so. The cut can also fall inside a multi-byte character, which leaves a broken character at the end of the name. Texts should be cut only where they must be, never mid-character, and each cut should be reported as a warning in the import log. Long edge texts and value labels that a design file can hold must still come through whole and survive a save and reload.

Today the converter copies a signal's name into the fixed-size name field with CopyName(w->name, name->c_str()), and a spacer's name, "@&-" plus the signal name, into sep->name the same way. Whatever CopyName does with a source longer than the field, the import says nothing about it, and I doubt it looks at character boundaries. It probably cuts at the byte limit. A name from a TDML file can be any length, so the user can end up with a shortened name and no sign of it, maybe with a stray lead byte at the end.

I want one place in the Converter that knows how much each kind of text can hold. A fixed field char[N] holds N−1 characters plus its terminator. A heap text holds up to a shared limit, kMaxFieldTextLength, which I take from text_limits.h. A small FittedTexts class keeps this in one place. Name takes the array by reference, so the capacity comes from the type and not from a number repeated at each call. Text and Heap cover heap texts, with Heap returning none for an empty text, as CopyHeapTextOrNone does. Wanted covers names that NameSet::Unique shortens by itself, so those are only logged, not cut twice. Checking the length at each call site would spread the same rule across every field.

To cut, I start at the limit and step back while the byte there is a UTF‑8 continuation byte (top bits 10), so a character is never split. If a character straddles the limit, the name comes out one or more bytes shorter than the field allows, and that is the point. Each cut logs a WARNING naming the kind of text. It quotes the first 15 bytes followed by "..." and turns carriage returns and newlines into spaces so the warning stays on one line. It gives the limit in characters and ends with "cut to them". Texts within their limit go through untouched and log nothing.

Beyond the two CopyName calls in ConvertSignal, the font face and any other fixed or heap text the converter fills should go through the same class. I still need to look at where the font face, relationship, sample and flag names are filled. The NameSet members get a FittedTexts beside them in the Converter.

The test should build a TDML file by hand. It needs a connection mnemonic of 78 'N's, then a two-byte é, then 20 'n's, so the é sits across the 79-character limit, and the imported name must be exactly the 78 'N's. It also needs a 40-character font face, which should come back cut to sizeof faceName − 1. An edge text and an e.label of 200,000 characters each should come back at full length, which shows the heap limit is at least that large and nothing is cut there needlessly.

The test also collects the log lines shown, which should be exactly one shown log. It checks that the only size warnings are the signal-name and font-face lines with the exact text. Finally it stores the document as a design file, loads it into a new document, and checks that the name, the edge text and the value expression read back identical to the imported ones, so the cut is what a design file holds.